The code that waits for a driver's threads to settle after a cancel copies each thread's /proc stat record into a private struct of its own. That struct only renames fields the shared /proc reader already returns. It should read the shared record directly, with no behaviour change. The goal is one description of thread state that callers don't have to keep in step.

Right now `threadState` calls `proc::stat` on `task/<id>/stat` and copies the result into `ThreadState`. `gone` is `!s.read`, `running` is `state == 'R'`, and `cpuMs` is `ticksToMs(cpuTicks)`. `letDriverThreadsSettle` then polls every 1 ms while the thread is running and has used less than `kBusyBudgetMs` (500) of processor time since it started watching. It erases threads that are gone and keeps the rest. The wrapper adds nothing: every field is a one-line rename of `proc::Stat`. So I'll have `threadStat` return the `proc::Stat` itself and let the loop test `state == 'R'` and `!read` directly. I'll keep the start point in ticks and convert only the difference, rather than subtracting two converted values; any change in rounding is negligible against a 500 ms budget. One edge case to check in `proc::stat` is that a failed read leaves `state` at something other than 'R'. Otherwise a vanished thread could spin forever, since its processor time would never grow to reach the budget. The comment above, which talks about "what /proc says", still fits.

This goes with the other /proc cleanups that route hand-rolled status parsing through the shared helpers. A test should still pin down two things: a thread that keeps running past the budget is not waited on forever, and a thread that has exited is dropped from the set.